The "open playlist" dialog only takes a typed path. To add a local playlist file, a user has to know and type its full path, and nothing lets them pick it from a file chooser. That is awkward and easy to get wrong, and other parts of the app are gaining file choosers. The dialog should offer a browse button beside the address field in playlist mode. The button opens the chooser, and the chosen file lands in the field, ready to accept. Single-address mode should stay as it is, with no such button.

The address form today is built from a description. `Bind` looks up its controls by name, and `Ask` switches between address mode and playlist mode by toggling `Label2`, `NameEdit` and `SaveButton`, then moving the button row. There is no way to reach a file chooser from here. The form also shouldn't own the chooser itself. The main window knows the look to dress the chooser in and whether to try the portal, so the cleanest seam is a callback. The form gets an `OnBrowse` hook that returns an optional UTF-8 path, and the owner sets it. I also need a "BrowseButton" in the form's description, which still needs adding, and wiring in the window that opens the dialog.

In `Ask`, the button shows only when the mode is not address and `OnBrowse` is set. When it shows, `AddressEdit` should stop 6 pixels short of the button's left edge. When it is hidden, the edit widens to the button's right edge. That way the layout is right either way without a second description. Both cases set the width from `BrowseButton`'s position, so the button must exist in the description even when unused.

In `BrowseButtonClick`, I return early if `OnBrowse` is unset. If the chooser is cancelled, the field is left untouched. A chosen path is converted with `Utf8ToGbk`, because the edit holds GBK text, and focus goes back to the field so Enter accepts it.

The test should check several things. The button is visible in playlist mode and hidden for single addresses. Alt+B opens the modal chooser. The filter hides non-playlist files. Picking `sport.m3u` fills the field with the full path. Accepting then adds the list with the usual status message.